16-bit PNGs that have no gAMA or sRGB chunk come out too bright when they are converted, because they are read as linear light. They should be taken as sRGB as stored, as 8-bit PNGs already are. Separately, the banner checker needs a PNG's width and height without decoding its pixels.

Right now read_png hands the bytes straight to libpng's simplified API. The path overload even opens the file through png_image_begin_read_from_file. libpng treats 16-bit samples as linear unless the file says otherwise, so on the way down to 8-bit sRGB it brightens them. The simple fix is to give libpng the claim itself. Before any IDAT, I check whether a 16-bit file has a gAMA or sRGB chunk. If it has neither, I insert a gAMA chunk of 45455 (1/2.2) right after IHDR, with its CRC computed through zlib's crc32. For that to cover both entry points, the path overload has to read the file into memory and forward to the bytes overload. Input too short for its IHDR, or without one, returns the bytes untouched and lets libpng report the error.

In the header, the comment gains a note on the sRGB default. A png_size function, returning a small Size struct, reads only the header and frees the image, so the checker can size PNGs cheaply. Tests should build 16-bit PNGs by hand, with and without gAMA, and check that the pixel values match the stored samples scaled down.